The desktop shell's main window tracks a run with a handful of loose flags: started, stepping, in-step, stop-step, start-after-step, quit-after-step. Clicks and the ends of steps each patch those flags by hand, so the buttons and the step timer can drift out of step with each other. The windows open wherever the window manager puts them and forget where the user moved them. Typing Space or Return in the main window can press a button. I want one clear run state behind the buttons, remembered window places, and no stray key presses.

Right now MainWindow carries started_, stepping_ and an "inside a step" group: inStep_, stopStep_, startAfterStep_ and quitAfterStep_, plus a QElapsedTimer sinceEvents_. ScheduleStep and StopStepping arm and disarm stepTimer_, and each button handler works out from those booleans what to do. A click during a long step that PAUSE, NEW or QUIT must honour, or that START or closing the app must defer, is decided by hand across several places. That spread is the real problem. Every new case means checking every combination of flags, and nothing keeps the START/PAUSE label, the enabled buttons and the timer in agreement.

I will put the run state in one enum, RunState, in a header of its own (run_state.h). It will have a table mapping RunEvent to the next state and a RunEffect. Every click and every step ending goes through Handle(RunEvent). That moves the state, calls ShowState so the buttons follow, and then Perform runs the effect. Started() becomes FactsOf(state_).started, and Stepping() goes away in favour of State(). The start state is kNoFile. A chosen file is held in chosenFile_ until the table's kTakeFile effect makes it the program. That way NEW during a step can record the file and apply it only once the step has returned. The per-step flags disappear because the states encode them. I prefer a table to tidying the flags because the table can be tested without a window, and the window only has to follow it.

The step timer keeps its rule: armed for when the next step is due, never a busy loop. The run guard's checks can now end a step for PAUSE, NEW and QUIT, while a fresh START or closing the app, through CloseApp, waits for the step. A paused or waiting run must not be stepped. When a process is in Pause the timer sits at MsUntilNextStep. When every process waits for a message, no timer is armed at all. RunIsEnding is probably needed to keep the graphic window's last frame until NEW.

Window places go in window_places.h. On a first start the three windows are laid side by side on the main window's screen, allowing for the window manager's frames. Those frames are not known right away, so settleTimer_ and settleTicks_ re-apply firstPlaces_ a few times. PlacesSettling lets tests wait for that. At QUIT the places are saved with QSettings to options_.settingsPath, or to ~/.config/Zelk/zelk.conf under $XDG_CONFIG_HOME when that is set. Tests give each test its own file so they cannot interfere with each other. The graphic window must never cover the main window. A context menu offers keep-on-top, which is stored too, and arrange-again. Both actions are exposed for tests.

Keys: an eventFilter holds Space, Return, Enter and Escape back from the three buttons, and Alt+N, Alt+S and Alt+Q remain. The MIDI fields collapse into LiveMidi from midi_setup.h, shared with the headless host. DesktopMidi becomes MidiBackend, so callers and tests switch names. The group box becomes ColourGroupBox, and FitControlsFont with LabelsFit keeps the labels readable.

Tests should pin down several things. A pausing run keeps PAUSE+ with the timer armed well ahead. A waiting run has no timer and takes at most one extra step. A never-yielding run can still be paused and quit. Places and keep-on-top survive a restart through the settings file. Space and Return press nothing.